The edit session is a process-wide singleton. Tests, the command line and the editor window all reach it through a global accessor, and the current source video lives in a separate global manager. Because of this, tests must remember to reset shared state in tear-down, and two sessions cannot exist side by side. I want the session to be an ordinary object that a front end creates and passes by reference, and that owns its own source. The project-binding tests should each get a fresh session with no global cleanup. The renamed style-intensity field should be used throughout.

Today the project-binding test fixture loads a `SourceVideo` asset in SetUp. In TearDown it calls `EditSession::shared().reset()` so that shapes and background settings left by one test do not leak into the next. Every test then reaches the session through `EditSession::shared()`: it passes that to `applyProject` and `projectFromEdits`, and it reads `shapeEditor()` and `backgroundEditor()` from it. The reset in tear-down is only a patch over the fact that the state is global. If a new test forgets the pattern, the state carries over.

The session header is being reworked so there is no `shared()` at all. The session owns its source, holds the four editors directly instead of creating them lazily, and its destructor cancels the scan, tracking and export before waiting for the export worker to let go. With that, the simplest fixture is a plain `EditSession edit;` member. gtest builds a new fixture object per test, so each test starts from a default-constructed session. The destructor cleans up, so no TearDown is needed. I prefer this over keeping a reset call on a member. A fresh object is a stronger guarantee than a reset, and the reset test in the session suite specifically checks that the export cancel flag survives `reset()`. That tells me reset is not a full wipe.

In this file, every `EditSession::shared()` becomes `edit`. These tests bind a project to an asset passed explicitly to `applyProject`, so I do not need to call `setSource` on the session here. The tests only exercise the binding and the editors, not the session's own source. The style field on background and shapes is being renamed from `current` to `intensity`. The background assertion after loading a crystal style with intensity 0.8 must follow that rename. This matches the JSON key "intensity", which makes the field name clearer.

One thing I need to be careful about is member order. `edit` sits after the `asset` declaration and the fixture's SetUp, so it is constructed before SetUp runs and destroyed with the fixture. That is fine, because the test never starts an export or scan. The destructor's wait loop on `isExporting()` therefore returns immediately. The emoji literal in the untouched-edits test stays as it is. Only the receiver changes, and the continuation line's indentation can stay.

Elsewhere, the session's own test file drops its `Manager::shared().setAsset` calls in favour of `edit.setSource(asset)`. It also renames `applyBlurs` to `renderFrame` and uses `intensity`. The session source gains `openSource`, `openProject` and `saveProject`, so front ends stop assembling that flow themselves. Any other callers of `shared()` or `Manager` probably need the same treatment, and I should grep for them.

The tests should keep pinning down the same behaviour. Seconds-based trims and defaults resolve to the right `MediaTime` values. A load, save and reload round trip produces identical text, including the "bokeh" and "crystal" names. A trim beyond maxEnd is rejected with the exact message "shapes[0].trim: end must not be after maxEnd", and the pre-existing single shape is left in place. That last test also shows that a fresh `edit` starts empty: it expects exactly one shape, the one the test itself added.